Reading and writing through a record set is slower than it should be for a scan that opens many record sets and writes many rows. Each row read ahead gets its own allocations. Every AddNew/Update or Edit/Update rebuilds the INSERT or UPDATE text even when the same columns were assigned last time. Bound strings are copied, and opening a record set copies its source description. I want these paths to do much less work per row and per write. What callers see must not change: the values read, the rows written and the error messages.

Today `Recordset::Impl` keeps its read-ahead batch as a vector of `Row`, each holding its own `std::vector<Variant>` plus a rowid. `fill` therefore allocates and reserves a fresh vector for every row it steps. `insertPending` and `updatePending` walk `changed` on every write, build the column list, placeholders and cache key as strings, and prepare through `prepareInternal`. `bindValue` binds text with SQLITE_TRANSIENT, so every string is copied once more. `makeRecordset` takes a `const RecordsetSource&` whose `table` is an optional copy of the catalog's `TableInfo` and whose statement is an owned string.

For the batch, I flatten it. One `values` vector holds the rows one after another, one value per visible column, and a parallel `rowids` vector holds one entry per row, 0 when the set is not updatable. `rowids.size()` becomes the row count that `hasRow` and `advance` test `current` against and that `fill` tests against `kBatchRows`. That matters when there are no columns, because then `values` alone cannot tell how many rows there are. `row()` returns a pointer at `current * columnCount()`. `edit` copies that span into `pendingRow`. On Edit/Update the pending values are moved back into the span, which is fine because `pending` is reset to None right after and `edit` or `addNew` reassign `pendingRow` before it is read again. `close` clears both vectors.

For writes, the statement text depends only on which columns were assigned. So I cache it on the compiled statement, in `compiled->inserts` and `compiled->updates`, keyed by the `changed` vector, with a small helper that builds it once per set of columns. A linear search is enough, since a record set rarely sees more than a few distinct sets. The insert with nothing assigned, DEFAULT VALUES, is cached like the others. The update with nothing assigned has to return before any lookup, so it neither builds an entry nor touches the row. Those members have to be writable through the record set's `compiled` pointer, and that still needs a look. Binding then walks `changed` and counts parameters, with the rowid going to `index + 1`.

Strings can be bound without copying, because `pendingRow` is not modified until after the step. I add a `copyText` argument to `bindValue`, defaulting to true so other callers keep copying, and pass false here. I should check that a leased statement always has every parameter rebound before it is stepped again, so a stale pointer is never read.

`makeRecordset` takes the source by value. The table becomes a pointer to the catalog's entry and the statement a `string_view`, both only needed while the record set is made. The name is still used in the "needs a SELECT statement" message, so it can only be moved into `impl->source` after that check. `readWhenNeeded` now tests the pointer. `Database::openRecordset` and `QueryDef::openRecordset` have to move their sources in, and the texts and catalog entries they point at must outlive the call.

Tests should cover:
- reading across a batch boundary with the values intact;
- Edit/Update showing the new values through `field` without a requery;
- Update with nothing assigned leaving the row alone;
- AddNew/Update with nothing assigned inserting a default row;
- alternating writes with different column sets each hitting the right columns;
- string values, including long ones, stored exactly;
- opening by table name, by saved query and by SELECT text;
- the error naming the source for a non-SELECT.